The vanishing-port fault test, where the cable is pulled in the middle of a transaction, no longer pulls it at a reliable point. It waits from outside for the page to exist and the sent log to pass 40 commands, then checks that reading has not yet finished. That check can fail or the timing can drift. The cable should instead be pulled a fixed number of commands after the page takes over, so the test reliably covers a real mid-transaction loss, error 213, and the later reconnect.

At present the test spins WaitFor until Page() is non-null and the last port's SentLog holds more than 40 entries. It then asserts that DeviceStatus is not yet dsConnected and calls Vanish(). The page probably reads the instrument inside the frame's timer tick, and WaitFor only gets to look between events. So the moment of the pull depends on how the event loop is scheduled. The log may already have run far past the threshold, or reading may already have finished, and then the dsConnected assertion fails with "reading finished before the cable was pulled". A bare count of 40 also counts from the start of the search, not from the hand-over, so it says little about where in the page's reading we are.

I'll move the pull into a 1 ms QTimer. Timers keep running inside the page's own waits, so the pull can land while a read is in progress. On the first tick that sees both a port and a page, the timer records the sent-log size as the hand-over point. It vanishes the port once the log has grown by 15 more entries. A flag makes it fire only once, and it returns early while there is no port or no page. The test waits up to 15000 ms for the flag, stops the timer, and keeps the existing expectations: status reaches dsDisconnected, then the reconnect. Counting from the hand-over makes the threshold relative and independent of how long the search took. I drop the not-yet-connected assertion, because the pull now happens inside the reading by construction.